There is no on-screen way to see how the app is performing while it runs. Developers have to guess at frame timing and draw behaviour or attach external tools. An optional debug overlay is wanted that can be switched on, is drawn on top of each presented frame, and is released cleanly at shutdown. When it is off, rendering should behave exactly as it does today.

Right now DrawDirty bails out early through nothingToPresent when there is nothing to draw. Otherwise it draws the frame, does the once-a-second idle check, bumps mDrawCount, clears mLastDrawEmpty and adds the elapsed time to mDrawTime, then handles the windowed vsync wait. No diagnostics are shown anywhere. I want a mShowDebugOverlay switch and to split the work in two. RenderDebugOverlay builds the overlay's contents into its own image, mDebugOverlayImage. It runs after the early return, so frames with nothing to present pay nothing. DrawDebugOverlay composites that image after the draw counters and mDrawTime are updated, so it can show the current numbers, and before the vsync wait. Keeping it in a cached image means the text is built once per frame instead of being redrawn piecemeal. It needs DDImage and Font, so those headers come in.

At destruction the image has to be reset before ShutdownImageHost and before mDDInterface is reset, since the shared images go first. I put it right after mResourceManager. The member declarations, the two new methods and a way to toggle the flag probably belong in the header. A test should confirm that with the flag off, DrawDirty's counters and timing stay unchanged, and that shutdown with the overlay on tears down without touching a freed display.